Within a single calculation, the profile-angle quantities (transverse pressure angle, involute of the normal and transverse pressure angles, cosine of the base helix angle, cosine of the helix angle) should always match the helix and pressure angles being asked about. The worry is that values kept from an earlier request come back for a different one, for example after switching from a spur gear to a helical gear or to a different pressure angle. Mixed inputs inside one calculation must give the same results as fresh ones, repeatedly, in whatever order they are asked.

The calculation scope, a TArcInvoluteMemo held for its lifetime, keeps derived values so repeated work is avoided. The risk with anything kept like that is that it is keyed too loosely, or not keyed at all, and so answers for the first helix angle and pressure angle it saw. I want one place that, given beta and alpha_n, returns every profile quantity together (alpha_t, inv alpha_n, inv alpha_t, cos beta_b by both routes, cos beta), and that place must recompute or look up by the actual angles rather than trust what was stored last. Bundling them stops callers from mixing a kept alpha_t with a fresh beta.

The test should pin this down with rows that alternate on purpose: spur at 20 degrees, helical at 15 and 20, then spur at 25, all inside one live calculation and run for two rounds, so that a stale value from any earlier row, or from the previous round, shows up as a mismatch. Expected numbers come from involute tables: inv 20° = 0.0149044, inv 25° = 0.0299753, and for beta 15° with alpha 20°, alpha_t = 20.6469° (inv 0.0164534) and cos beta_b = 0.969974. Checking cos beta_b by both atan(cos alpha_t tan beta) and asin(sin beta cos alpha) also catches one route being kept while the other is recomputed. Tolerances are tight but within table precision: 1e-4 degrees on alpha_t, 1e-7 on the involutes and cos beta, 1e-6 on cos beta_b.

Spur rows are an edge worth covering: with beta zero, alpha_t equals alpha_n and both cosines are one, so a kept helical value returned for a spur request would be obvious. The calculators that already work out these angles inline probably need to move onto the shared result, and I still need to look at them to confirm that none keeps its own copy across calls.